Every place that reads or writes a compressed file picks zlib or LZMA on its own, by testing an entry's format flags and calling one of two compression helpers. The patch-apply code does this in several spots: a local expand helper taking a bool, a raw flag word stored to remember the source's format, and an if/else chain when recompressing the target. The archive extractor, file checker and test helpers repeat the same pattern. I want one shared way to turn an entry's flags into a compression format and run it, so adding or fixing a format happens in one place and behaviour stays identical.

Today the patching code chooses between zlib and LZMA from flag bits, and it does so in more than one way. `Expand` takes a `bool zlib` and forwards to `ZLibHelper::DecompressFile` or `LZMA::DecompressFile` with an optional byte cap. `Work::expandSource` is a `DWORD` that `FindSource` sets to `FLAG_ZLIB` or `FLAG_LZMA`. `Rebuild` later compares that value back against `FLAG_ZLIB` to recover the bool. When the target must be stored compressed, `Rebuild` runs its own zlib/LZMA/else chain. `ExpandPatch` tests `PatchManifest` flags instead of `ReleaseManifest` ones. The meaning is the same each time, but it is written out again at every site.

The cause is that there is no value meaning "this is the format" that code can pass around. I'll rely on a shared `Common::Codec` enum with `CodecOf` overloads and `Common::CompressFile`/`DecompressFile` dispatchers from `common/Codec.h`. `CodecOf` takes either an entry or a flag word plus the two bit masks, so it can serve `ReleaseManifest`, `PatchManifest` and the archive's stored bits. `expandSource` becomes `std::optional<Codec>`. An empty optional means the source is not compressed, which replaces the zero `DWORD`, and `if (work.expandSource)` keeps reading the same way. I prefer an optional to a sentinel enum value because the "no format" case then cannot be handed to a dispatcher by mistake. `Expand` goes away, and the `ZLibHelper.h` and `LZMA.h` includes go with it.

The edge cases are about matching old behaviour exactly. When both bits are set, the old code picked zlib everywhere, since `FindSource` and `Rebuild` both test zlib first. I need to confirm that `CodecOf` keeps zlib ahead of LZMA. When an entry is flagged stored-compressed but names no format, `FindSource` must still fail with "Compression format not specified", and recompression must still fail with "Missing compression type", both returning `E_FAIL`. `ExpandPatch` must still return `S_OK` untouched when neither patch flag is set. It must also keep passing `BinaryPatch::MaxPatchBytes(target.size)` as the cap, so a patch can't expand beyond what a patch for the target can hold. Source decompression in `Rebuild` keeps using no explicit cap, as it does now.

While I'm in `FindSource`, the managed source path is still built by hand from `projectPath`, "/managedfiles/", the entry's version string and its name. I'll switch that to `Common::ManagedFilePath(item.projectPath, *source)`, which drops the local `entryVersion`. I still need to check that the helper builds exactly that layout, including that it uses the entry's own version and not the release's.

Other callers follow the same pattern. The archive extractor uses `CodecOf` with its `kStoredZLib`/`kStoredLZMA` bits. In the file checker and one test helper, the old code fell through to LZMA when no zlib bit was found, so those sites use `value_or(Codec::kLzma)` to keep that fallback rather than start failing. The checker's in-memory zlib path for small entries, bounded by `kLargestInMemory`, must remain. The other test helper that compresses sample bytes returns the plain bytes when no flag is set.

Tests should cover several things. A compress/decompress round trip for each codec, through the dispatchers. An entry patched from a zlib source and one from an LZMA source, each recompressed into the target's format. A stored-compressed entry with no format bit fails with the expected message. Compressed patches of both kinds are expanded, and one that would grow past the patch cap is rejected. An entry carrying both bits resolves to zlib.